Converting a binary form stream to text quietly changes names. Any component name, class name, property path, identifier value or set member with a character outside printable ASCII becomes '_'. Punctuation such as '!' passes through unchanged, so the text cannot be read back. Either way the round trip is lost without any warning. The converters should instead refuse such a name with a clear "Invalid stream format" error that gives the offset. The component-record prefix and its child position should be read and written the same way everywhere, and an out-of-range "[n]" position in text should be rejected.

Today ConvertObject, ConvertProperties and the vaIdent and vaSet branches of ConvertValue pass every bare name through the static helper Ascii. It swaps any character below 32 or above 126 for '_' and keeps everything else. That breaks things in two ways. A name like "Café" turns into "Caf_", which is a different name that reads back without complaint. A name like "Go!" stays as it is, and the text reader then cannot parse it as an identifier. Bare names have to be something the text side reads as an identifier, or as identifiers joined by dots for property paths such as Font.Style. Anything else should fail where it is found.

I will replace Ascii with a member Ident. It splits on '.', checks each part with IsValidIdent, and throws EReadError using SInvalidImageAt with "a name of letters, digits, '_' and '.'" and FReader.Offset(). It stops being static because it needs the reader's offset. That offset is taken after the string has been read, so it points just past the bad name, or just past the component name when the bad one is the class name. That is close enough to find it. I am choosing to refuse rather than quote or escape. Escaping would need matching support in the text parser for every bare position. Altering the name is exactly the quiet corruption I am removing. I still need to check that IsValidIdent accepts only what the text tokenizer treats as an identifier. If the two disagree, valid streams could start failing.

There are edge cases. The empty string is let through on purpose, since I only split when s is non-empty. The set loop already stops at an empty member, so that is fine. Splitting "a..b", or a name with a leading or trailing dot, gives an empty part. IsValidIdent should reject that, which is what I want.

The prefix logic is the second problem. ConvertObject reads the 0xF0 flag byte itself and takes the child position with ReadInt64, and SkipComponentRecord does the same. ReadComponentRecord uses ReadInteger into an int. These probably do not accept the same range, so the converter could print a position that the real reader would reject. I will add TReader::ReadPrefix, which returns the flags (0 when there is no prefix) and the position (-1 unless ffChildPos is set). ReadComponentRecord, SkipComponentRecord and the converter will all call it.

On the write side I will add a matching TWriter::WritePrefix, which writes nothing when the flags are 0. The text-to-binary path will call it in place of writing the byte by hand. IntegerValue there can produce values beyond int, so before narrowing I will fail with "Invalid child position" for anything below INT32_MIN or above INT32_MAX. Without that check the value would be silently truncated. The "inherited", "inline" and " [n]" output should stay the same for in-range values.

For tests, I will build a stream by hand whose root name is "Café!" in UTF-8 and check that ToText throws an EReadError whose message starts with "Invalid stream format: expected a name". A name with only a '!' would be worth a case too, as would a dotted property path that still converts. For the prefix, a round trip of an inherited or inline child with a position should come out byte-for-byte unchanged. A text "[n]" position just beyond the int range should fail.